Writing a date as text currently depends on process-wide regional settings that tests and tools override and then have to reset. A forgotten reset leaks into later code, and results can differ from machine to machine. The settings should be supplied by whoever writes the date. When none are supplied, dates should come out in one fixed, predictable format.

Right now `Variant::ToText` and `Variant::ToDate` read `CurrentRegionalSettings()`, and that call honours whatever `OverrideRegionalSettings` last installed. `DateText`, `JsonText` and `ShortDateText` take the format and time separator from the same global. So every test fixture clears an override in TearDown, and the fuzzer installs one before it builds its `OutlookSession`. The `OverrideAndReturn` test here checks that this global round-trips and that a date is written in the overridden format. I could keep the global and add a scoped guard, but that still leaves shared mutable state that any caller can forget about.

Instead I'll pass a `const RegionalSettings&` through `ToText`, `ToDate`, the text helpers, and the recurrence code (`DatePart`, `PatternValues`). The session will receive the settings as a constructor argument. A call without settings must not fall back to the machine's locale. It should use the fixed "dd.mm.yyyy" with ":". I'll still need to check each production caller and make sure the right settings reach it. The test should then pin two things: that the same date is written as "2013/04/01 09.30.00" under explicit settings, and as "01.04.2013 09:30:00" when none are given.